Reading a line or a text up to a single delimiter (for example with readUntil and NUV_PARSE_LINE_END) is slower than it needs to be. Most lines and texts are short, yet each one goes through the general search-and-copy path. I want these common short cases to be faster. The copied text, the reported length, the stream position and the limit checks must stay exactly as they are now.

Right now copyText works out a window of at most limit + 1 characters from what is available. It searches that window for the delimiter, then copies the text, which is a search followed by a copy for every call. Since most lines end within the next 32 characters, I can add an SSE2 shortcut that first checks those. When the delimiter set is a single character, I load two 16-byte blocks, compare each against that character, and combine the two movemasks into one 32-bit mask. If any bit is set, __builtin_ctz gives the length n. I then store both blocks into the buffer as they are, write the terminator at n, set *length and the cursor, and return NUV_TOKEN_NAME. If no bit is set, the code falls through to the existing window path unchanged.

The guards matter. The condition available >= 32 keeps both loads inside the input. The condition limit >= 32 means the buffer holds at least 33 characters, so the two 16-byte stores fit. Since n is at most 31, it is also below the limit and can never be an overlong text. A test should cover line lengths at and around 16 and 32, including 0, both with skipWhite on and off. It should check the text, the length, what remains in the stream, and the stream state. It should also check that a 21-byte buffer is never overrun (the address-sanitizer build catches that) and still raises its limit error.